Queries that cast to binary or varbinary currently come out wrong. CAST('ab' AS varbinary(2)) gives a number instead of the bytes of the text, and casting a binary value to text gives the digits of a number. Negating a long decimal or money value also loses its exactness. The local engine should lay out binary casts byte for byte as the server does, and it should refuse the casts it cannot reproduce.

Right now castTo deals with bit, real, float, decimal, money, integer and text targets. It has no case for binary or varbinary, so a binary cast probably falls through to SQLite's own CAST, which reads 'ab' as 0. SQLite also keeps a binary constant such as 0x6162 as its number, so casting it to text writes the digits where the server writes characters or hex. I will add a castToBinary step in castTo ahead of the other targets. It takes text, integer and binary sources and refuses the rest with 40517. I will also add refuseBinaryToText, called from both castTo and convert whenever the target is text. The actual byte layout goes in a new kv_cast_binary builtin: varchar one byte per character, nvarchar two bytes low first, integers most significant first, padded or cut on the correct side. I pass a constant flag so a one-token literal such as 0x6162 can give its bytes from its digits. A binary variable or column holding that number has lost its length.

Separately, SQLite negates a decimal that is held as text by turning it into a REAL. So negatedDecimal turns a unary minus before a decimal or money operand into a kv_dec subtraction from 0 at that operand's scale and precision. Tests should cover varchar versus nvarchar bytes, padding and truncation for both fixed and var lengths, integer widths, the refusal of binary-to-text and of decimal-to-binary, and exact negation of a decimal with more than 15 digits.